The manager window and the authoring window each build their own Help menu with the same two items, Evalon Guide on F1 and About Evalon. The labels are not marked for translation. The Help menu should be defined once, so both windows stay identical, and its labels should be translatable.

Right now CManagerFrame::createMenuBar builds a local wxMenu with wxID_HELP "Evalon &Guide\tF1" and wxID_ABOUT "&About Evalon". CAuthoringFrame has its own createHelpMenu that builds the same two items. Neither frame wraps the strings in _(). CHelpActions already owns guideFile and showGuide, so it is the natural home for the menu that triggers those actions. I'm adding a static factory there rather than pushing createHelpMenu up into some shared frame base, since the two frames probably share nothing else in their menus. The factory returns a new wxMenu with the two items, uses _() on the labels, and needs wx/menu.h.

Both frames then append the result under _("&Help"). I also drop CAuthoringFrame::createHelpMenu, including its declaration in the header, which still needs a look. The wxMenuBar takes ownership of the returned menu, so the factory must hand back a fresh menu on every call. Sharing one instance between two bars would fail. The IDs stay wxID_HELP and wxID_ABOUT, so the existing event handlers in each frame keep working unchanged. A test should check that both menu bars end up with a Help menu holding exactly those two IDs, with F1 still bound to the guide.